When the encoder restarts under a new source, the sequencer discards that source's first packets while it waits to be sure the source is real. Those packets usually carry the key frame, so the decoder cannot resume until the next one. Once the new source is accepted, its stream should be handed on from its first packet.

Today `AcceptSource` only returns a bool. A packet from a different SSRC bumps `candidateCount_`, and until there are `kSourcePersistPackets` of them and `kSourceSilenceMs` of silence from the old source, `Push` counts it in `foreign_` and drops it. So in the restart test, output begins at 507 instead of 500. I will make `AcceptSource` return own, foreign or changed, and keep the candidate's packets in a vector while it waits. The vector is cleared when the stream's own SSRC returns, when a different candidate takes over, and in `Reset`. It is bounded by a hold constant, and the oldest packet goes first once the bound is reached. On a change, the held packets are replayed through a split-out `PushAccepted` before the packet that triggers the switch, and `foreign_` is reduced by their number so they are not counted twice. Replaying them through the normal path, not delivering them directly, keeps ordering and gap handling intact.

The existing test should expect 500–510. I also want a case where the new source starts straight after the old one and only switches once the silence condition holds at a later packet. In that case every packet from 500 to 511 must still arrive in order.